When the installed quillbox command sits beside a dialogs plug-in (QuillboxUi.so) that is missing, belongs to another component, or is not a loadable library, the user needs a clear message that names the plug-in's path and says what is wrong with it. A window command such as `setup --screenshot` should fail with exit code 1 and that message. Commands that open no window, like `info --json`, should keep working in such a partial or mixed installation. A cli-level test should cover all three cases, so that a broken install is easy to diagnose and does not take down unrelated commands.

This test file runs the built quillbox binary and checks `info` and `devices`: their JSON, exit codes, error text and the --device choice. Nothing here yet covers an installation where the dialogs plug-in beside the binary is wrong. Such installs happen easily when files are copied by hand or mixed across builds. The binary's plug-in loading may already report these states, or it may need work that I still have to check. Either way, a test should fix the wording and the exit status.

I build the partial install from real files rather than faking paths. I take the directory of QUILLBOX_CLI and copy into a scratch directory the binary, Quillbox.adc, libE270API.so, libquillbox_host.so and libquillbox_platform.so, but not QuillboxUi.so. Three states then follow in order. First the plug-in is absent, and the error should say "<path> is missing". Next I copy libE270API.so in under the plug-in's name: a real library, but not ours, which should read "does not belong to this component". Last I overwrite it with plain text, which should read "cannot be loaded: <path>". Each state builds on the previous file, so the order matters, and overwrite_existing keeps reruns clean. I set QT_QPA_PLATFORM to offscreen so no display is needed, and unset QUILLBOX_BENCH so the bench does not change what gets loaded. The copied binary probably finds its libraries by relative rpath; if not, copying them is pointless and I need to look.

For each state the test pins three things: `setup --screenshot` exits 1, stderr contains the expected phrase with the full path, and `info --json` still exits 0. The header comment should mention partial installations. The file needs <filesystem>, and std::ofstream needs <fstream>, which CliTestSupport.h probably already brings in.